The settings file is written carelessly today. If two games run at once, changing settings, one can overwrite what the other just saved. A file saved by an editor with a byte-order mark has its first line misread, and the mark is lost on the next save. When reading or writing fails, the only report is a line on stderr, which a player running from the desktop never sees. A change that fails to save is simply dropped. Settings changes should survive a second running game, keep a leading mark, and still be saved later when the first write fails. Players should see problems in the game window.

Right now `ConfigFile::Load` checks `std::filesystem::exists`, calls `ReadTextFile` for a bool and a string error, and prints any failure or bad line with `fprintf` to stderr. `Set` reads the file again, applies `SetConfigValue`, writes it atomically, and re-parses only if the write worked. Nothing stops a second game from reading the same file between our read and our rename, so the later writer wipes out the earlier writer's key. A failed write leaves `values` as it was, even though the message says "the setting holds for this run only". The pending change then lives nowhere.

For the race I want every read-modify-write done under a `FileLock` on the path, with a patience the constructor takes (defaulting to `FileLock::Patience`, so tests can pass a short one). `Write` creates the parent folder first, ignoring the error, because a folder that cannot be made shows up as a lock failure with its reason anyway. Under the lock it reads the current file. Missing means start from `NewConfigText(PlayerSettings{})`. Unreadable means stop, because a file we could not read must never be replaced. Otherwise it applies the changes and writes atomically. `Load` takes the lock only long enough to call `RemoveLeftTemporaryFiles`, and only when the lock is held, so it never deletes a temporary file another game is still writing.

For failures I keep a `waiting` list of key and value pairs instead of a single pending value. `Set` updates `values` in memory first, by parsing `SetConfigValue(NewConfigText(values), ...)`, a text we made ourselves that parses whole. It then replaces any earlier waiting entry for the same key and tries `Write(false)`. Each write replays every waiting change onto the freshly read file, so edits by hand or by another game still survive. A successful write clears the list. `WriteWaiting` makes one last attempt at exit. `Postpone` tells the player either that the change waits for the next write or that it is lost, depending on `lastTry`. I considered retrying inside `Set` until the write worked, but that would stall the game behind another game's lock.

Reporting moves to the `notices` object: `Tell` carries a stderr-style message plus a short line for the window, and `TakeNotices` hands them out. Bad config lines each get a stderr line with no window text, plus one summary through `Show`, naming the line when there is one and giving a count when there are more. When `Load` cannot read the file, it clears `path` so nothing is written this run. This matches what the records file already does. `ReadTextFile` now returns a `FileRead` state with a `FileError`, so "missing" is no longer a separate `exists` check.

For the byte-order mark, `ParseConfig` starts by stripping it with `WithoutByteOrderMark`. `SetConfigValue` works out the mark's length from that call, strips it before scanning lines, and seeds `result` with it, so a marked file keeps its mark. The records parser gets the same stripping, and the header comments need updating to say so.

Tests should cover: a marked file whose first key parses, and the mark kept after `SetConfigValue`; two `ConfigFile`s on one path each setting a different key, with both keys in the final file; a held lock with a short patience making `Set` return false, with `values` updated and the change written later by `WriteWaiting`; two changes to the same key while waiting, where the later value wins; an unreadable file that is never rewritten; and the summary notice counts.